Right-clicking a control does nothing today, even when a popup menu has been assigned to it. Users expect the usual desktop behaviour. Releasing the right button should pop up the control's menu at the pointer. An application handler should get a chance to take over or suppress the menu first, through a context-popup event set with SetOnContextPopup that receives client coordinates. A control with no menu of its own should fall back to its parent's.

Right now Control::Dispatch routes the mouse messages and WM_MOUSEWHEEL, but there is no case for WM_CONTEXTMENU. HandleMouseButton ends after firing MouseUp. So popupMenu_ is stored but nothing ever opens it. I'll follow the platform's ordering: after the right button's mouse-up, and only if the `self` guard shows the control still exists, I'll convert the point to screen coordinates. Then I'll Perform WM_CONTEXTMENU with the control in WParam and the packed screen point in LParam. Going through a real message, rather than calling a popup routine directly, lets subclasses and the parent chain take part in the same way. It also means a platform-generated WM_CONTEXTMENU (a keyboard menu key, say) would take the same path.

The handler first calls a new virtual DoContextPopup with the point mapped back to client coordinates. Its default fires the event, and if that marks the message handled it sets Result to 1 and stops. If not, it dynamic_casts popupMenu_ to fw::PopupMenu. When that succeeds and AutoPopup is on, it sets the popup component to this and pops up at the screen point. Otherwise it forwards the same WParam and LParam to parent_ and returns its result. Using screen coordinates keeps the point meaningful all the way up the chain.

The header needs the event type, its accessors and the declarations. The Qt platform needs an installed popup handler so that Popup actually shows something. Tests should pin down that the event comes after MouseUp, the client-coordinate conversion, that handled suppresses the menu, that AutoPopup off skips the control's own menu (it then goes to the parent), and the fallback to the parent.